Neural pronunciation is too slow on large word lists. Each word is searched on its own, so every decoder step multiplies the weights by only a few hypothesis rows, and the hardware sits mostly idle. Scoring candidate pronunciations has the same problem. The search and scoring should work on many words at once, should be able to spread across threads, and should use AVX2/FMA on processors that have it. An option is needed to force the portable code path for tests and benchmarks. A word's results must not depend on which other words share its batch.

Right now `beam_search` encodes one word and keeps a `DecoderCache` for each live hypothesis. It calls `decode_step` once per step over that word's hypotheses. When a parent keeps several children, its cache is copied for all but the last. So each product has at most `beam` rows, and `linear` admits this by switching to one matrix-vector product per row below 17 rows. `score_candidates` batches candidates, but only those of a single word. Both spend their time on thin products that reload the weights for almost no work. Calling them from a thread per word would spread the load, but each product would stay just as thin.

My plan is to batch across words. Each pass takes enough words that their hypotheses together fill about `kSearchRows` (256) rows. That is 256 divided by max(beam, nbest), and never fewer than one word. The per-word search state, meaning the alive and finished hypotheses, the candidate ranking with its tie order, and the early stop, moves into a kernel file. There a hypothesis records its row in the step's batch instead of a cache index. Candidates are still ranked within each word. The order of discovery, and so the result, should therefore not change with batch composition. Scoring groups words the same way: it queues each word's teacher-forced targets and runs a pass once 256 or more are queued. The check comes after a whole word is queued, so one word with many candidates can push a pass past 256 rows. That is acceptable.

For SIMD I don't want the whole build compiled with AVX2, because the binary would stop running on older processors. Instead the kernels and the transformer go into a namespace named by `TAMSU_NEURAL_KERNEL`. They are compiled once generically and, where the AVX2 unit is built, once more. `passes_for` checks `__builtin_cpu_supports` for avx2 and fma once, in a static. It returns the AVX2 passes unless the new `portable` option asks for the generic ones. Scoring always asks with `false`, so it uses AVX2 whenever the processor supports it.

On top of the batch functions, the parallel variants split the words into tasks and hand them to `run_parallel`. A search task has `words_per_pass` words and a scoring task has `kScoreTask` (64) words. Each task writes its slice of the results. For scoring, any slot a task never filled is resized to the candidate count with -infinity, so callers always get one score per candidate. `beam_search` and `score_candidates` become thin wrappers over the batch functions with a single word.

Edge cases: `nbest == 0` returns empty results before any pass runs. An empty word never joins a batch, and its result stays empty, or -infinity for every candidate. The flush condition has to handle the last word being empty while earlier words are still queued. A candidate with an unknown phoneme, or one longer than `max_output_length`, produces no targets and keeps -infinity. The header needs the new declarations and the `portable` field. The transformer needs rewriting around reusable buffers so that large batches don't allocate on every step. The build needs the AVX2 unit compiled with its own flags.

Tests should check several things. Batched search must equal single-word search for every word, including an empty word in the middle and beams large enough that a pass holds only one word. Parallel results must equal serial ones. The portable and AVX2 passes should agree, probably within a small float tolerance rather than bit for bit. Scoring must give -infinity where expected, and must match summed log-probabilities when one word's candidates exceed a pass.